When one entity is chosen, the reports built from the contábil base (receita, liquidação, comprovantes, credores, recurso vinculado, eventos contábeis) still fetch every entity's rows and filter them in memory afterwards. For large bases this is slow and wasteful. The database should return only the chosen entity's rows. Choosing all entities, or the existing in-memory comparison mode, should behave as before.

Today DaEntidade wraps the SQL with NaBase and attaches a textual filter ("EMPRESA = 'n' ") that is applied to the rows after they arrive. The query itself goes to the engine unfiltered, so joins, sums and ordering run over every entity. The filter text is built in filtroEntidade, which treats an empty Entidade or one that parses to 0 as "all". I will pull that test out into its own helper so that both paths share it. The new variant, DaEntidadeNaConsulta, wraps the given SQL as a derived table and filters it with LINHAS.EMPRESA = n in an outer WHERE, where n is the parsed integer. The engine can push that condition inside. I prefer this to editing each query's own WHERE, because the queries differ and some already have clauses.

When FiltroNaMemoria is set, or all entities are chosen, the new variant falls back to DaEntidade so behaviour and comparisons stay as they are. Every wrapped query must expose an EMPRESA column. That needs checking per caller: receita, liquidação, comprovante, credor, recurso vinculado and rel-eventos. Tests should pin the wrapped SQL text and both fallbacks.